The score window shows a song as a flat run of jianpu digits: one digit per key press, plus 0s wherever a pause is longer than half of a guessed beat, with at most a few 0s in a row. Keys struck together become separate digits, and nothing records how long a note is held. As a result the score looks nothing like written jianpu, which has chords, note lengths, beats and bars. The score should carry each note as the keys struck together, with when the note starts and when it is let go, so that proper beat-and-bar notation can be laid out from it.

Today buildScore yields a Score of ScoreSymbols. Each symbol is either a key press, meaning a key 0..43 and its press event, or a rest, which has key −1 and points at the release it begins with. Rests are guessed from a single beat, taken as the median gap between one press and the next. Each rounded beat of a pause of at least half a beat writes one 0, capped at MaxRestsInARow. layoutScore then wraps the symbols into lines and breaks early at a rest in the last quarter of a line. This model loses two things that real notation needs. Simultaneous keys come out as separate symbols, and a note has no duration because its release is never kept. A layout built on it can only print digits and zeros, never beats, dots, dashes or bars.

My plan is to keep the raw timing facts and leave rhythm to a separate jianpu layout, probably a jianpu_layout.h. A ScoreNote is one chord as chordAt defines it. It holds its first press and its last press, its keys in ascending order with each key once, its start in seconds from the song's start, and an optional release time. That release is the first release of every key after the note's last press, and it stays empty when no such release follows. Rests and the beat are no longer stored, because the layout can work them out from starts and releases. So ScoreSymbol, beat, MaxRestsInARow, ScoreLine and layoutScore all go from this header. Packing rhythm into the symbols again would only tie the builder to one way of writing the score.

There are edge cases. A chord whose keys are pressed over several events needs both event and lastEvent, because highlighting goes by press. noteSymbol must therefore map any press inside a chord to that note's index, not only the first press. A key pressed twice inside one chord, if chordAt allows it, must still appear once in keys. A note with a key that is never released keeps release empty. Counting and cutting now happen by notes rather than presses. noteCount equals notes.size(), and cut is set when more chords follow than maxNotes. Reading still stops at the press after the last written note.

Callers of symbols, beat and layoutScore need to move to notes and the new layout. That includes the practice view and its test, which now checks notes.size() against MaxScoreNotes. Tests should pin several things: the grouping of chord presses into one note with sorted keys, the start times, the release being the first full release after the last press, an empty release when keys are held to the end, noteSymbol for every press of a chord, and cutting at maxNotes counted in chords.